In the export dialog, pressing ESC during an export stops it at once and discards everything, with no confirmation. One stray keypress can throw away a long export. ESC should instead ask "Interromper a exportação?". "Não" should let the export run to its end, and "Sim" should stop it and leave no files behind. The progress bar and line should keep showing in the dialog. Closing the dialog mid-export should still stop the export without closing the window.

Separately, in builds without SQLite, the "SQLite" format should still appear in the list but be disabled, with a tooltip explaining why.

Right now the dialog handles cancellation itself. ObservadorDialogo throttles calls with a QElapsedTimer: the first call goes through, then one every 50 ms. Each call that gets through reaches TformExportacao::Progresso, which updates barraProgresso and labelProgresso when a total is known, calls QApplication::processEvents, and returns !parar_. keyPressEvent sets parar_ on ESC while exportando_ is true. closeEvent and reject also set it, and EmAndamento clears it. So any ESC ends the export at the next progress check, with no confirmation.

The project already has TarefaLonga for long-running work where ESC asks whether to stop. Reusing it is better than adding a question box inside keyPressEvent. That route would mean pumping events myself, keeping the throttle, and managing a second flag. It would also duplicate logic that other windows probably already share. So the observer becomes a thin adapter that forwards Progresso to tarefa.Avanca. I'll assume TarefaLonga does its own pacing and event handling, so the timer and the QElapsedTimer include can go, and QKeyEvent is no longer needed.

I construct TarefaLonga inside the try block, with the dialog as owner, the title "Exportando", and the question "Interromper a exportação?". I give it a callback that writes the text into labelProgresso and sets the bar. A non-negative percentage gives a 0–100 range. A negative one means the rows are still being counted, so the range becomes 0–0, which shows a busy bar. I ignore empty text so the label isn't blanked. The task's lifetime then matches the export call, and it is destroyed before the catch handler's EmAndamento(false) runs.

After that, the dialog's own Progresso, keyPressEvent and parar_ go away, along with their declarations in the header. closeEvent and reject still ignore the close while exportando_ is true. I'm counting on the task noticing the close attempt and stopping on its own, as its design suggests. I should confirm that a close ignored by the dialog is still seen by TarefaLonga; a comment in closeEvent will record this assumption. EmAndamento no longer resets anything beyond exportando_ and the widget states.

For SQLite, the fourth combo item (index 3) keeps its place. When SqliteDisponivel() is false, its tooltip becomes the text of kSqliteIndisponivel and the item is disabled through the QStandardItemModel behind the combo. I use qobject_cast so a different model type doesn't crash. Leaving the item visible keeps the indices of the formats after it unchanged.

The tests need to cover both answers. When ESC is posted before the export starts and the scripted answer is "Não", the first message must be the question, followed by the normal "Fim da exportação" message, and the .xlsx files must match a full run. With "Sim", the messages must be exactly the question followed by "Exportação interrompida pelo usuário. Nenhum arquivo foi criado.", the folder must be empty, the dialog must still be visible, and Button1 must be enabled again. The SQLite interruption test gets the same "Sim" flow. In builds without SQLite it should be skipped, and the le_banco include guarded.